Listing a large Windows program whose appended data is not an installer takes far too long. Before the tool gives up on NSIS, it checks every position of the overlay for a first header, and each check is expensive. On an overlay of hundreds of megabytes the user waits a long time only to be told the file is not an installer. Such files should be refused quickly with the same failure report as today, and no other listing should be held up by the search. A regression test should guard the speed.

Today `find_first_header` makes two passes. The first visits the `kSearchStep`-aligned places. The second visits every other place one at a time. Each visit goes through `acceptable`, which asks the `ReadWindow` for a fresh view and runs the full `read_first_header`, building an error for every refusal. On an overlay of hundreds of MiB that is one view and one parse per byte, and that is where the time goes. The fix to the search is a single windowed pass. It uses `memchr` to skip to the signature's top byte 0xDE, applies an error-free check, returns the first aligned hit at once and otherwise remembers the first unaligned one. Finding the start of the data also moves out of the NSIS gate, since it decodes nothing. My part here is the lister-level test that pins the speed down on a realistic file.

The test builds a small PE that ends at 0x1000 and grows it with `resize_file` to 200 MiB, so the file is sparse and cheap to create. That alone would be too easy, because a file of zeros never gives `memchr` a 0xDE to stop on. So every 1 MiB, starting just past the PE end, I plant near misses. One is a whole 28-byte header with signature and magic intact but flags of 16, which the flags check refuses. After it come eight 0xDE bytes, so the cheap check has real work to do. The report must still contain the NSIS message "PE 附加数据中未找到可用的 NSIS 签名".

For timing I use thread CPU time through `CLOCK_THREAD_CPUTIME_ID`. The listing runs on the calling thread, and wall-clock time would swell on a loaded CI machine. The bound is 3 seconds and applies only in optimised builds without AddressSanitizer. Under ASan I shrink the file to 24 MiB and skip the bound, since the sanitizer's cost is not what is measured. The container tests are the place to cover correctness across window seams.